The plain-text write-up of a solved equation currently prints subtraction and negative numbers with the ASCII hyphen. For example, the answer line reads "x₁ = -5" and the echo of the parsed input reads "x² - 10 = 3x". The request is to print them with the proper minus sign (−) instead, as textbook notation does. The input the user typed should still be echoed exactly as given.

Today the plain-text renderer, reached through writeup::RenderPlainText, writes minus as an ASCII hyphen. That affects three places the command-line tests check: the restated equation at the top, "Понято как: x² - 10 = 3x", and the answer "x₁ = -5". For a Russian school-style write-up this looks like a dash or hyphen rather than a minus. I want the renderer to emit U+2212 wherever it formats a binary or unary minus. The user's raw input is different: in the Cyrillic test it stays "х2 – 10 = 3x" with its en dash, so the echoed source line must not be rewritten. The change belongs where the renderer formats expressions and numbers, probably in the writeup code. Post-processing the output string is the wrong approach because it would also hit the echoed input and hyphens inside words.

The CLI tests compare run.out against RenderPlainText, so the equality checks follow along on their own. The prefix and last-line expectations are hard-coded, though, and they need the new character: "(x − 1)(x + 3) = 12", "x₂ = 3" after "x₁ = −5", and "x² − 10". The interesting edge is the first test. Its input "(x - 1)(x + 3) = 12" uses a hyphen, and the expected first line shows "x − 1". So that first line is a rendering of the parsed equation, not the raw text, and it gets the new sign. The HTML output still needs a look to decide whether it should match.